Pages that declare no encoding are still misread where Chromium gets them right. Cyrillic or Central European text inside an English page frame, a short Slovak sentence, KOI8-U text, genuine ISO-8859-2 or Romanian text, and pages that open with a long ASCII script all come out wrong. The undeclared-encoding detection should read these the way Chromium does, so users see the same text they would see in the browser.

Today detect_html_encoding takes uchardet's proposal and accepts it only if ICU's detector agrees. A multibyte proposal has to be possible to ICU and a single-byte one no less likely than windows-1252, and one ICU has no recognizer for passes only if the text is unlikely as windows-1252. Any Latin-2 answer becomes windows-1250. This fails in several ways. English markup around Cyrillic or Polish text makes ICU favour windows-1252, so a correct proposal is refused. ICU has no model for some languages, such as Slovak. uchardet says KOI8-R for Ukrainian text and ISO-8859-16 for Romanian. A long ASCII head leaves no high bytes in the part that gets examined.

My plan is to run detection on a sample that is the first 64 KB. If there is no byte above 0x7F in that window but one appears within the first 256 KB, the sample starts just before that byte, as Chromium's lookahead does. I will rename uchardet's answer the way Chromium reads it. Latin-2 becomes windows-1250 unless there are no C1 bytes and some byte that ISO-8859-2 reads as a common letter and windows-1250 as a sign. KOI8-R becomes KOI8-U when a Ukrainian letter appears, and the family mapping treats koi8-u as koi8-r. I will also split the ICU veto by kind of encoding. Non-Latin single-byte encodings stand if at least 16 high bytes fall in runs of three or more. Other single-byte encodings ICU has a recognizer for must be likelier than windows-1252, or, once there are four or more high bytes, trail it by at most 25 points. I prefer bounded leniency to simply dropping ICU, which still guards against wrong answers on very few high bytes. The header comment has to spell all of this out. Tests should cover framed pages, the short Slovak page, koi8-u, iso-8859-2 and Romanian.